Callers that are handed an opaque handle cannot ask the handle table what kind of object it refers to. Today they can only guess a kind and try a lookup, and a mismatch comes back as an error. That is awkward for code that must accept several kinds of handle and dispatch on them. I want a way to ask for the kind of any live handle, with "not live" as a clear answer for null or stale handles. It must respect the table's lock like other public calls.

Right now `check` does two jobs. It rejects the zero handle as `null`. It splits the handle into a slot index (low 32 bits) and a generation (high 32 bits), and it rejects as `stale` any index past the end of `slots_`, a generation mismatch, or an empty payload. Only then does it compare the slot's `kind`. The liveness part is exactly what a kind query needs. The kind comparison is what it must not do. Copying the bounds, generation and payload tests into a new function would leave two copies that could drift apart. So I am pulling the liveness test out into a private const helper. It returns the slot index of a live handle, or nothing.

`check` keeps its own early `null` result for handle 0, so the split between null and stale errors does not change. After that it defers to the helper for the stale case and keeps the wrong_kind test on the returned slot. The helper also treats 0 as not live, so it stands on its own.

The public `kind_of` takes `mu_` the same way `lookup` does and returns the slot's kind, or nullopt for anything not live. It does not tell null apart from stale, because a caller asking for a kind only needs to know whether the handle is live. The header needs both declarations. A test should check that a fresh handle reports its inserted kind, and that after `remove` the old handle reports nullopt even once the slot is reused under a new generation. Handle 0 and an out-of-range index should also report nullopt. `lookup` should still give back null, stale and wrong_kind as before.